Entries created without a named owner (files, folders, symlinks) are stored with owner 0:0, so a service running as an ordinary user ends up with root-owned entries it then cannot change. Such entries should belong to the running process's user and group, like the root does.

Today __insert_entry hard-codes uid and gid to 0. Its comment says the task's credentials record is never set. A fresh root is already the formatting user's. So a service running as a normal user makes root-owned children of its own root. I'll take geteuid and getegid at insertion time. I won't wait for a credentials record, which this system never fills in. Testing this is awkward. Tests usually run as root, and root's 0:0 looks the same as an owner that was never set. A test run as root would pass even with the old code.

So the fixture header needs a helper that runs a body as an ordinary user. When we are root, it forks and drops to fixed ids. It points TMPDIR and QEVFS_DFS_TMPDIR at a folder that user owns. The child's failures fail the parent test. If that user cannot reach the folder, it skips. When we are not root, it just runs the body. Tests should cover mknod, a creating open, mkdir, symlink and nested entries. Each should check the owner right after creation and again after remounting. A fresh root should also be checked both as stored and as stat reports it.